The batch-run tests check that a picture is left alone when its backup cannot be kept: when a folder is named like the backup, or when two pictures share one backup name. A third form is not checked. The user may select a picture together with a file that has that picture's backup name, say a.bmp and a.bak, where a.bak is itself a picture. The wanted outcome is that a.bmp fails as sharing its backup name, and that both files keep their bytes. The tests should also stop repeating the restore-one-picture boilerplate, and stop depending on an engine-only header.

Today ABackupThatCannotBeKeptStopsThatFileOnly builds a folder with icon0.bak as a directory and with dup.bmp and dup.BMP side by side. It runs BatchRun over five paths and expects BackupBlocked for the blocked one. The comment above it lists only those two shapes. A picture whose own name is another picture's backup name is a real selection a user can make, and nothing pins what happens to it. If a.bmp were converted, its original would be written to a.bak and overwrite a picture the user also chose. So I want the test to say plainly that this does not happen.

I'll extend the same test rather than add a new one. The setup is the same shape: the folder gets an a.bmp with Original bytes and an a.bak holding a small distinct BMP made with makeBmp24. Both go at the end of the path list, so their indices are 5 and 6 and the existing indices stay as they are. For index 5 I assert Failed with FileFailure::Kind::BackupNameShared, then read both files back to check that a.bmp is still Original and a.bak still has its own bytes. I use ASSERT_EQ on the status before touching `failure->kind`, because dereferencing an empty failure would crash the test instead of failing it. I deliberately say nothing about index 6's status here. What matters is that neither file is changed. I also need to check that the run really reports BackupNameShared for this shape and not BackupBlocked or something else. If it doesn't, the engine side needs work too. The comment gets the third case added.

Two tests, AReadOnlyFolderFailsEachFileAndChangesNothing and AReadOnlyPictureIsNeitherConvertedNorRestored, each write the same block by hand. It declares an optional RestoreOutcome, builds RestoreCallbacks, sets `outcome` to capture, calls BackupRestore().restore on a one-element span, and asserts the optional is set. I'll pull that into a file-local `restored(picture)` helper. It uses designated initialisers for `outcome`, `stopRequested` and `recovered`, so every field is named. The helper can't use ASSERT_TRUE because it returns a value. So it uses EXPECT_TRUE with a message naming the picture, and falls back to a default RestoreOutcome. A missing report then still fails, and the caller's status check also fails against the default rather than crashing.

This changes how the read-only picture test checks things. It used to assert `restored && restored->error` together. Now I check the status first with EXPECT_EQ, then ASSERT_TRUE on `error` before reading `error->kind()`. That keeps the dereference guarded and gives a clearer message when only the status is wrong. The read-only folder test becomes a single EXPECT_EQ on FolderNotWritable.

The include of tests/engine/EngineBytes.h becomes tests/support/MemoryBytes.h. The in-memory byte helpers are used by conversion and reader tests too, not just engine ones, so they belong under support. The other test files that include the old header have to move in the same step. Probably the build target lists need the new file as well, and the old header either goes or is emptied. I'll check that nothing else still includes it.

The tests should pin down a few things. A picture whose backup name is taken by another selected file fails with BackupNameShared. Neither that picture nor the file holding the name changes. The earlier cases keep their existing expectations, and the two restore checks keep asserting the same statuses and error kind through the helper.